A few statements in the player context's now-playing and remote-command code do not follow the project's formatting rules. One assignment for the playback duration in `applyNowPlaying` runs past the column limit. The parameter continuation inside the `bind` lambda's member-pointer type is indented unevenly. The `remoteCommandPause` signature is wrapped even though it fits on one line. Please bring these into line with the formatter so that later formatting runs produce no churn. Behaviour must stay exactly the same.

The code in these spots already works. In `applyNowPlaying`, the playback duration is set to `duration.seconds()` when the time is valid and to 0.0 otherwise. That assignment is one long line, while the elapsed-time assignment right after it already wraps after the `=` with a four-space continuation. The `bind` lambda in `configRemoteCommandCenterWithPlayerContext` takes a pointer to a `PGPlayerContext` member handler, and the `const mp::RemoteCommandEvent&` continuation of that type sits at an indent the formatter does not produce. `remoteCommandPause` is split across two lines, yet `remoteCommandPlay` just above keeps its whole signature on one line. These are layout inconsistencies, probably left by hand edits that never went through the formatter.

I want to match what the formatter emits rather than restyle anything by taste. So I wrap the duration assignment after `=` the way the neighbouring line does, shift the lambda parameter continuation to the formatter's indent, and join the pause signature onto one line like the play handler. I leave the logic, the names and the ternaries alone. Nothing else should need to change, though other files may get the same treatment. No behavioural test applies. The useful check is that running the formatter over the file afterwards changes nothing and that the file still builds.